The command catalogue lists the write-link command and the single-link form of delete-link by name only. Their frames have no field layout, so the link view cannot build a link record, and the device simulator cannot read the link number. Neither can check the reply either. The 35-byte link record keeps its numbers low byte first. Both commands need full request and reply layouts: the record's fields, the write result (replaced, added, store full) and the delete-by-number form. Then links can be written and removed one at a time and tested against the simulator.

Today the catalogue gives `CMD_WRITE_LINK` and the "delete" variant of `CMD_DELETE_LINK` only a `NameOnly` entry. Only the "clear" variant has a real layout: the fixed `kClearLinksReq` of a 1 and three zeros, sent as `TR::Triple`, with a reply that is 'Y' of any length. Without a layout nothing can address fields by name. The simulator's `DeleteLink` and `WriteLink` want `c.Field("link")` and keep records by link number. The new link view has to fill a record from a list row. So the missing piece is the shape of the frames, not new behaviour in this file.

The record has byte orders this file cannot express yet. The link number is three bytes low first, which `U24Low` already covers. But the two values, the delays and the action values are 16-bit low first, and the action colours are 32-bit low first. The only word type is the high-first `W`. I add two field types, a low-first word and a low-first 32-bit value, each with a constructor beside `U24Low`. Each also needs a case in `ReadField` and `WriteField`. The `FieldType` enum lives elsewhere and needs the two members as well. Any other switch over it, such as a formatter or a size check, still needs a look so it does not fall into a default.

The alternative would be to describe the colours as `Raw` bytes and split the words into pairs of `B` fields. That would push byte order onto every caller and lose the numeric value in logs and in `LayoutWriter::Set`. Named typed fields keep the view and the simulator reading the same numbers.

The record's fields add up to 35 bytes. That must match the simulator's note on `LinkStore`, which stores whole 35-byte frames. Two bytes after the values must be zero, so they are pinned with `B("zero0", 0)` and `B("zero1", 0)`. The input's bus and controller are left out of the record because the frame's own addressing carries them; a comment says so. The write reply is the OK byte plus a result byte, where 1 means replaced, 2 means added and 3 means the store is full. This matches what `WriteLink` in the simulator now answers. The delete request is a zero byte followed by the three-byte low-first link number. It is four bytes, like the clear form, and differs only by its leading byte. The simulator tells the two apart by testing for 1 followed by zeros. The delete reply reuses `Fixed(kOk, true)`, as the clear form does. A refusal's second byte of 2 means no such link, and I note that in a comment.

In `ReadField`, the 32-bit case must cast `at[3]` to `std::uint32_t` before the shift by 24. Otherwise the byte promotes to `int`, and a top byte of 0x80 or more would shift into the sign bit. The lower three bytes stay within `int` range, as in the existing 24-bit cases. The writers simply peel off bytes by shifting the unsigned value.

A test should write a record with distinct multi-byte values and check the exact low-first bytes on the wire. It should also read them back, including a colour with the top bit set. Against the simulator it should cover the three write results: a new number gives 2, the same number again gives 1, and a full store gives 3. It should also check that deleting a missing number is refused with 2, and that the clear form still empties the store.